On the speaker page, the Qtc, F3, Qtc', F3' and required-Rвых results can't be copied out. It should be possible to copy the inputs and results, one line per value, from a result's menu. When the shown results are stale after an edit, copying should be disabled.

Today the SpeakerPage constructor builds the input edits in a local vector and moves it straight into fields.addGroup, so the page keeps no handle on Edit31…Edit37 afterwards. Copying needs the inputs as they were typed for the results on screen. So the edits become a member, and on each successful computeClosedBox I snapshot their texts into an optional vector. I record the inputs because re-reading the edits at copy time would pair new text with old results after a key-down. The snapshot is reset in FormShow, at the start of Button7Click, and in the reset callback that NumericFields runs on a key-down. Resetting at the start of a run means a run that faults before the snapshot leaves nothing to copy. The snapshot is taken just before the deferred fault is rethrown, so a range fault still counts as a shown result.

I'm following the amplifier pages and using the shared offerResults/addCopyItem helpers on every result label. The menu item is disabled, with the notComputed text, while there is no snapshot. The header needs QLineEdit, QString, optional and vector. A test should copy the start-up results from label 76 and compare the exact clipboard text. It should then press a key in an edit and check that the copy item on label 107 is disabled.